Combining span sets (unite, subtract, and probably the xor mode) silently loses whole rows once a merged row gets wide or busy. Any row that spans 1024 pixels or more after merging is dropped. So is any row that produces more runs than one output batch holds. In practice an inverted or subtracted mask on a render around 1600 pixels wide comes out with missing rows, so pixels that should be masked or visible are wrong. Merging should give the correct coverage for rows of any width and any number of runs, exactly as it already does for narrow rows.

Today mergeRow combines one row of both operands by painting into a fixed uint8_t buffer of kSpanRowBufferSize bytes. It spans from the smaller start to the larger end of the two rows. It takes the max coverage of the first operand, applies the op with each span of the second, and then scans the buffer back into runs. It returns -1, and the row is dropped, when the length is under 1 or over kSpanRowBufferSize - 1 (so at most 1023 pixels). It also returns -1 when the run count would pass kSpanBatchSize. That is the cause of the disappearing rows. An inverted mask on a big render covers the whole width, so it trips the limit easily. mergeBatch also has to leave a row for the next call when it does not fit in the remaining room, which ties row size to batch size.

I could raise the buffer size, but that only moves the cliff, and a 32 KiB stack buffer per row is wasteful. Instead I'll sweep the edges of both rows' runs directly. I walk the starts and ends in x order and keep the current coverage of a and b. At each boundary I compute the combined value with a small combineCoverage(ca, cb, op) helper that uses the same Add, Xor and subtract formulas as now. Neighbouring pieces of equal value get coalesced, and zero-coverage pieces are skipped. Output goes through a local batch that flushes to a SpanSink whenever it fills, so a row can emit any number of runs. Once that works, kSpanRowBufferSize can go, and mergeBatch's fit-the-row logic needs reworking around the sink. Its callers still need a look.

Edge cases include the x range up to INT16_MAX plus len. A column-end sentinel above INT16_MAX and a "none" marker for an exhausted operand keep the comparisons in int32. The old code clamped indices so that a row out of x order could not write past the buffer. With a sweep, the runs must simply be assumed to be in order within a row, which SpanRuns storage already requires. Adjacent output runs with the same coverage must still merge, or the expected run counts change.

Tests should pin down that a row reaching x=30000 unites and subtracts exactly: 100 over 100 becomes 161 where they overlap, and subtract leaves 61. They should also show that a 600-run comb subtracted from a full 2400-pixel row leaves 600 gaps at i*4+2 with length 2, and that uniting the gaps with the comb gives back one full run. A render-level test at 1600 pixels with inverted and subtracted masks should confirm the fix end to end.